Every peer-lifecycle test currently goes through the one process-wide local peer and a test-only backdoor that wipes it between cases. Two peers therefore cannot coexist, and each test depends on that backdoor reset to start clean. I want each node to own its own peer, started, stopped and torn down with the node. Services should reach their peer and publisher without going through the process singleton. The registry's local peer should stay available as the default peer's face, separate from any node's. The tests should exercise this real ownership instead of reaching into private state.

Right now the fixture calls `VELP2PPeerTestAccess::Reset()` in `SetUp` and `TearDown` and gets its peer from `VELP2PPeer::GetLocalPeer()`. The recording service's `Initialize` goes through the same singleton to reach the publisher. The failure test checks `VELP2PPeer::IsConnected()` as a static and counts services through `VELP2PPeerTestAccess::Services`. The flood test reads `StatusStoreSize` through the backdoor. So all state is process-global, and isolation between tests depends on a reset that only exists for tests.

The peer becomes a member of a node that is built on an application loop. Each test then gets isolation by constructing a node and loses it by destroying one, with no backdoor. I keep a `VELApplication _loop` in the fixture and declare it before `std::unique_ptr<VELP2PNode> _node`. That way the node is destroyed before the loop it was given, even when `TearDown` does not reset it first. `SetUp` builds the node and `TearDown` resets it. Where a test loops over cases, or wants a second clean start, a small `Fresh()` helper replaces the node and hands back its peer. I could have kept a reset on the peer itself. But destroying the owner is the behaviour the C interface node now relies on, so the tests should go through the same path.

Whatever the backdoor used to expose has to become ordinary peer API or be observed from outside. `Connected()` becomes an instance query. The status store is reached through `GetStatusStore()`. The surviving awareness service after a failed start is found with `GetService("Recording")`. A count of live service objects, `LiveServices()`, tells whether destroying the node really releases what a half-finished start left behind. I still need to check that this counter exists in the test support, or add it next to the recording service. Services use `Publisher()` from their base instead of asking the singleton, so a service binds to the peer that created it. Some other services in the library probably still call `GetLocalPeer()`, and they need a look.

`GetLocalPeer()` still exists. The first test now pins down that it returns the same pointer on every call and that this pointer is not the node's peer. The registry's default peer must not be silently shared with nodes. The test also keeps its earlier checks: the peer is not started until asked, `ClosePeer()` fails before start-up, and records refused before start-up remain the caller's.

Edge cases I want covered. In the failing start-up, the second service fails, the first stays registered, and exactly one service is live. After `Fresh()` none are live. Unregistering the TCP endpoint class then makes `InitP2P` fail on a clean peer, which must stay disconnected with nothing published. In the endpoint test, each case now starts from a fresh node, and the check on multicast endpoints after the loop reads the last node's peer. The restart test still has to prove that a disconnect followed by a new start never reaches released services, now within one node.

Other code moves along with this. The transport tests drop their backdoor setup: they name the host through the system overrides and swap in silent services. The fuzzer keeps a global node on a loop it creates once in `LLVMFuzzerInitialize`. The C node builds its own node and subscribes to that node's publisher before any start. The includes here follow the change: the node, the status store, the application loop and the last-error header, with the test-access header dropped.